Captions loaded from a language file do not all reach the settings window. A caption that contains "&" loses the ampersand, or it turns the next letter into a mnemonic, on menus, actions, group boxes and buttons. The captions meant for the pages of the settings tabs set a window title that nobody sees, so the tab labels stay untranslated. The radio buttons inside a radio group have no way to get a caption at all. Each translated caption should appear exactly as written, on every control it names, so that a translated settings window is complete.

Today set_caption sends the text straight into setTitle or setText, picking the call by the target's type: menu, action, group box, abstract button, label. Anything else that is a widget gets setWindowTitle. For most of these Qt reads a single "&" as a mnemonic marker, so "Load & Save" comes out wrong. A page inside a QTabWidget is a plain QWidget, so it falls through to setWindowTitle, and the tab itself never changes. In apply_captions only the caption and hint suffixes are handled, so an "item" key is dropped without a word.

My fix is to double each "&" before it reaches a control that treats it as a mnemonic. I'll put that in a literal_caption helper that is visible outside the file, because other code such as the settings window probably builds captions as well. A QLabel is a special case. It only reads "&" as a mnemonic when it has a buddy, so I escape only in that case. Otherwise a doubled ampersand would show on screen as two. Window titles never use mnemonics, so they keep the raw text.

For tab pages I find the tab widget from the page's parent chain. The page's parent is the tab widget's internal stack, and the stack's parent is the QTabWidget. Then I call setTabText at indexOf(page). A widget that is not in a tab widget still gets its window title as before. For the radio groups, a key ending in "itemN" looks at a QGroupBox and takes its QRadioButton children in order. This matches the order the settings window uses when it wires RadioGroupClick. I read the number with atoi on the suffix after its first four characters. An index out of range, or a target that is not a group box, is ignored, so a bad key cannot crash anything. A garbled number falls back to 0 through atoi, which is acceptable.

Tests should cover several cases. An ampersand should appear literally on a button and on a group title. A label with no buddy should keep a single "&". A tab page caption should change its tab's text. Radio group items should take their texts by index, and an index past the last button should leave everything unchanged.